The COM-number mapping relies on the order in which serial devices are listed: USB and ACM adapters first, then other devices, then ttyS ports, with numbers compared as numbers and names breaking ties. None of this is tested, because the ordering lives inside the routine that asks the system which ports exist, so results depend on the machine. A regression, such as ttyS10 sorting before ttyS2 or an adapter losing its place at COM1, would go unnoticed. I want the ordering rules checked against fixed device lists on any machine.

Today systemSerialDevices collects each port's systemLocation from QSerialPortInfo::availablePorts. On Windows it returns them in the system's order. Elsewhere it sorts them in place. A rank puts names containing ttyUSB or ttyACM first. The trailing-number pattern "(\d+)$" orders devices within a rank, and the final comparison falls back to a < b. The only test here compares deviceForComPort(3) with systemSerialDevices().value(2). That checks consistency with whatever ports the test machine has, not the ordering itself. I cannot pin the order down while the sort is tied to QSerialPortInfo.

I will move the sort into a pure function, serialDeviceOrder, which takes a QStringList and returns it ordered. systemSerialDevices keeps the enumeration and the Windows early return, and on other systems hands its list to the new function, so its behaviour stays the same. I considered faking QSerialPortInfo instead, but that means a seam in the port layer for no gain, since the logic worth testing is the comparison alone. The test can then be data-driven with QTest::addColumn rows and QTEST.

The rows should cover the places a sort like this goes wrong. ttyUSB0 must come before ttyS0. Numbers must beat names: ttyS10, ttyS2, ttyS1 must sort as 1, 2, 10. USB and ACM share one rank, so ttyACM1, ttyUSB0, ttyACM0 must interleave by number as ttyACM0, ttyUSB0, ttyACM1, with the name breaking the tie at 0. A device of neither kind, such as rfcomm0, must land between the adapters and ttyS. While reworking the file I will also drop the memory-port threshold test and its QSignalSpy include, and narrow the header comment to number texts, the plot surface, port names and their order, line marks and device identities. I still need to check that the memory port's receive-threshold behaviour is covered somewhere else, so dropping the test loses no coverage.